When the operator types a contact and the rig poll then sees the radio change band, mode or frequency, the contact can end up stored with the new reading. A contact should be stored on the band, mode and frequency it was typed on, however late its keys are processed.

Today RigControlfrm::TakeReading hands the reading straight to Form1. It calls BandFreqConversion and ModeSelection on the active main window as soon as a reply is parsed. Keys typed into the main window can still be waiting while a contact is checked and stored. A reading that arrives in between jumps ahead of those keys, and the contact picks up the radio's new state. I want the reading to queue behind the keys already typed. Form1 gets an AfterTypedKeys(source, take) that passes through to App().Keys().AfterWaitingKeys with the active main window. Outfrm versus Infrm is still chosen in one place, as BandFreqConversion and ModeSelection already do.

TakeReading then captures the hertz value and an optional mode by value. The hertz is zero when chkFrequency is off, and the mode is empty when OptDont is set. It also captures the application reference, not the rig window's current state, because the callback may run later. The existing zero-frequency rule stays inside the callback. A test should type a contact, deliver a reading before its keys are struck, and check that the stored contact keeps the typed band, mode and frequency. It should also check that the reading still applies afterwards. How AfterWaitingKeys uses `source`, probably to replace an earlier pending reading from the same window, still needs a look.